The timing harness that drives the floor and editor programs side by side keeps its own private idea of how many tiles run across and down the canvas. If the map dimension changes in the programs themselves, the harness keeps painting and probing the old number of rows and columns. The result is misplaced pointer moves or an incomplete comparison. The harness should always walk exactly the map the programs draw, taking the dimension from the same place they do, so the two can never drift apart.

Right now the harness defines kTiles as 16 and uses it in three spots. Start waits for the pixel at the canvas centre, column and row kTiles / 2, to turn black. PaintRow steps one column at a time, zero to kTiles, timing each move. main loops over rows in each pass. There is also a local kTileSize of 16, which probably feeds into CanvasX and CanvasY or is simply left over. Either way, both numbers restate facts that belong to the map the programs build, and nothing ties them to it.

The fix is to include level.h and use its kMapSize wherever kTiles appears, then delete both local constants. I assume level.h exposes kMapSize as the map's width and height, and that it is square, since one value served both axes before. I still need to check that the tile's pixel size is either defined in level.h under the name the canvas helpers expect, or no longer used here. If CanvasX or CanvasY still refers to kTileSize, deleting it will break the build, so I have to look at those helpers before dropping it. I also need to check that level.h pulls in nothing that clashes with x_screen.h or the anonymous namespace.

Behaviour stays the same as long as kMapSize is 16: same centre probe, same number of timed moves per row, same row alternation between floor and editor. The check that matters is that after the change, each pass records kMapSize times kMapSize moves per program, and the centre probe lands inside the canvas. If someone later resizes the map, the harness should follow without any edit of its own.